One toolbar registration in the TFUserGrup constructor is written on a single line that is longer than the line length the rest of the code follows, so it stands out against the wrapped calls next to it. Wrap it to match its neighbours. The form's behaviour should not change at all.

In the TFUserGrup constructor, the "ATumModulleriEkle" command is registered through addCommand with its object name, its "Tüm Modülleri Ekle" label and the lambda calling addAllModules(), all on one line. The next two calls, for ATumYetkileriVer and ATumYetkileriKaldir, already put the lambda on its own continuation line. This one line is probably what a formatter pass with a narrower column limit would flag. The same reflow is going through the yetki form, the command table and the UserAdmin sources at the same time.

The fix is to break the call after the label and indent the lambda under m_bar, the same way the neighbouring calls do. The object name, the label text and the lambda stay as they are. I leave the "Satıdaki" spelling and the double space in the labels of the next call alone, because editing user-facing text is out of scope for a formatting change. Nothing about behaviour changes, so no new test is needed. The existing build and tests just have to keep passing.